The `develop` command misreports systems that use automatic reduction. It does not say how many columns the reduction kept, and the cost it prints should be that of the columns it actually saves.

It should also write columns only to the file given with `-o`. A system set to save automatically elsewhere must not overwrite that file; the user should get a warning instead.

A source column file that ends in part of a column should make the command fail cleanly and leave the output file alone.

Finally, `show --json` should accept a contest archive, not only a system, ticket or configuration.

Today `ComandoSviluppa` takes its final figures from the development window. `TFinestraSviluppoCli` records `Totali` from `AggiornaCond`, and the kept count, cost and seconds from `FineCondizionamento`. That callback describes the end of conditioning. When `UsaAutoriduzione` is on, a reduction probably runs after it, so the printed cost and count likely describe the developed columns rather than the reduced ones that reach the file. I want the window to keep only `Totali`. Every other figure should come from what the system holds once `Sviluppa` returns: the reduced count and the price of the saved columns. The "Colonne ridotte" line should appear only when a reduction ran.

Saving is the second problem. The command's owner, `TProprietarioCli`, apparently lets the system honour `SalvaAutomaticamente` and `FileDestinatario`, so a system file can make the tool overwrite a file the user never named. I could clear those fields before developing, but that edits the loaded system behind the core's back. A cleaner route is an owner hook, `ConsentiSalvataggioAutomatico`. The desktop keeps its behaviour, and the CLI refuses while recording the path in `SalvataggioRichiesto`. After the run the command prints one warning on stderr naming the path and pointing to `-o`, whether or not `-o` was given. While touching the owner interface I am also splitting `RicreaCondizionamenti` into `CreaCondizionamenti` and `AdottaCondizionamenti`. A load can then build new conditions and adopt them only on success, which the system-file tests check: a refused load leaves the open system and its conditions untouched.

For a truncated source file, the development must fail with exit status 2. stderr should carry a single line containing "Impossibile Caricare il File Colonnare", stdout should be empty, and the output file should stay exactly as it was. That means the output is written only after the development succeeds, never as a partial file.

The archive view is new. `show` needs to recognise an archive and call `MostraArchivioJson`. For each contest it should emit year, number, the date as dd/mm/yyyy plus the raw day count, the column, the prize data (reserved bytes as lowercase hex), and all 15 matches with names, goals and a goals-present flag. Names are UTF-8. `--json` may come before or after the file name.

The edge cases that matter are these. With conditions on, the development runs at the guaranteed length of 8 and the reduction covers the accepted columns with columns of 7. Without conditions it develops at 7 and must cover every column of 8. The test should rebuild both sets independently and check three things: every target contains some reduced column, the reduction is strictly smaller than what was kept, and the cost equals the settine of the reduced columns times the configured price. The existing test for a development without reduction should also assert that "Colonne ridotte" is absent.

The saving test needs a read-write private file named in `FileDestinatario`. Its bytes and permissions must be unchanged after the run, and the warning text must be exact in both the `-o` and no-`-o` cases. The truncation test appends 13 bytes to a good source file and checks the exit status, the single error line and the untouched output bytes. The archive test covers two contests: one with goals, a match without goals and team names, and one almost empty, so the default values also appear in the output.